The helper that counts ids in use, so the smallest free compound id can be found without rescanning the paths, is written as if it could count any integer field of a path record. Every caller has to pass the same member pointer for the compound id, which is noisy and hides what the class is for. I want this helper to be plainly about compound ids, with call sites that read simply and a comment that explains why it exists. Behaviour must not change: fragment id selection and erasing must pick exactly the same ids as today.

Today the counting class takes a pointer-to-member in AddAll and RemoveAll and reads paths[k].*field for every path from index 1 on, skipping the placeholder record at index 0 (EraseWithPath rebuilds DocPaths as a single default PathRecord before filling results). Add increments a per-id count, Remove takes it back, and SmallestFree answers the lowest unused id. NextFragmentCompoundId feeds it the document paths and the current results. EraseWithPath preloads every compound, then for each one removes its ids, fragments it with the smallest free id unless its first real path has non-zero DispFlags, and adds the ids of what remains. In every call the member pointer is &PathRecord::CompoundID.

Generality that nothing uses is a cost: readers have to check each call to learn which field is counted, and a wrong member pointer would compile silently. I could keep the pointer-to-member or turn it into a template parameter, but that preserves the abstraction without a second user. Instead I fix the field to CompoundID inside AddAll and RemoveAll, rename the class to CompoundIdUsage, and extend its comment to say the counting exists because paths move between the document and the results while erasing. I still need to check the rest of the file for any other use of IdUsage, perhaps with a different field; if one exists, this plan has to be reconsidered.

Edge cases stay as they are: the loops still start at index 1, so the placeholder is never counted, and the add/remove order in EraseWithPath is untouched, so a compound's own ids are still free when it is fragmented. Tests should pin that NextFragmentCompoundId returns the lowest id not used in either document or results, that the index-0 record is ignored, and that erasing across several compounds assigns the same fragment ids as before.